The main window cannot yet run the older package's new-year steps against that package's own tables. It needs to: find and append archive years, clear the working tables, and write the year into Rostum.ini, with progress shown in the status bar. This makes a year rollover possible from the main window.

Today TRostum carries every archive and new-year operation, but it is built only inside commands like TYearArc, and its status text goes wherever that caller sends it. The main window holds no ready set of new-year steps tied to the package's tables. TYearArc also takes a SettingsWrite callback only to call ini_->Write(), which the form could do itself. I'll add RostumSteps in the Rostum source, returning an OldPackageSteps of closures. They share one TRostum through a shared_ptr, so its lifetime follows the steps rather than any caller. The form wires these steps in yearArcWire and points their status at StatusBarOm. That lets TYearArc drop its callback and call lord_.SettingsWrite(). I'm also renaming RostumPresent to RostumIniExists, which probably sits in the OldPackage header, and updating the Rostum tests.

The test on the form checks that OldSteps is complete. It checks that ArchiveYearFind for "2011" succeeds without setting error. It checks that RostumIniYearWrite("2013") leaves a single live "2013" record in Rostum.ini. Last, it checks that the status bar ends on the "- Запись 2013 года в \"Rostum.ini\"..." text, which proves the status really comes through the steps.